The main window has no connection to the records database, so measurements can't be stored as records and labels can't be tied to stored rows. When the window comes up it should open the database in the program folder and set up the record queries the measuring side needs. A database file that can't be opened should fail start-up before any window exists. On close, the queries must be torn down cleanly before the connection they use.

Today the TfmMain constructor only sets the title and icon, normalises ProgramFolder, builds the status bar, pages, menu and tray, and calls FormCreate(). The destructor is defaulted. Nothing opens a database. I'll open it with Database::open on the normalised program folder right after ProgramFolder is set, so any DatabaseError surfaces before pages exist. Then I create the dataset set from the connection's db(), and call a new buildRecords() between buildPages() and buildMenu(). Labels and persistence controllers, and the measurement-persistence functions, will work against these datasets through accessors on the window.

The ordering on teardown is the subtle part. Datasets copy the connection handle, so they have to die before the Database. m_database is declared before m_datasets, and members are destroyed in reverse order, so the Datasets struct itself goes first. But the datasets are created with the window as parent, so Qt would only delete them in ~QObject, after m_database is gone. So the destructor deletes each one explicitly: qryUnitSet, qryScaleSet, qryTitle, qryMeasure, qryProductData, qryPrdOBJ, qryX and qryY. That keeps the lifetime rule local to the window. I'll drop the "destroy them before the Database" note from the Database header and keep a short comment here instead. A test should construct and destroy the window with a fresh folder without warnings about a connection still in use. It should also check that an unreadable database file throws from the constructor.